The sources are formatted by hand and inconsistently: trailing comments sit after one, two or three spaces, short functions and signatures are split over lines they would fit on, and over-long lines stay long. The code should read as one formatter's output, so style-only noise stops appearing in reviews.

Today this file's layout does not match the rest of the project's style. The WrittenComment constructor puts its m_length initializer on a separate line even though it fits on the signature line. Trailing comments, such as the one after Differs() and the one after out.Close() in CINIFile::SaveFile, use three spaces where two are the norm. The same drift shows up across the project: padded member comments, short functions like CompareName and GetSection spread over four lines, and a Lookup return line that probably runs past the column limit. That limit is likely around 120 characters.

Touching up only the lines people complain about would let the drift come back. So I reformat each affected file as a whole, to match the formatter's output. Behaviour must not change. The constructor still bounds the copy with strnlen against kMaxWrittenCommentBytes, and SaveFile still closes and returns 1. Comment wording stays exactly as it is. The existing tests need no new assertions. Running the formatter in check mode over the tree should report nothing, and the build and current tests should pass unchanged.